The JSON writers for host records, dr_print_data_json and dr_sprint_data_json, accept any indent. A huge indent makes each nested member carry an enormous run of blanks, which can blow up memory. An allocation failure can then throw a C++ exception out through a C entry point. Indent should have a documented upper bound, and running out of memory should come back as the usual -1 error instead of escaping to C callers.

Today the JsonWriter constructor only floors the indent: a negative value becomes 0, and anything above that is kept as given. Each level of nesting multiplies that indent, so a caller passing something like INT_MAX asks for absurd amounts of whitespace. With the sprint variant writing into a DrBuffer, and probably the sink growing strings, that can fail with std::bad_alloc. Both extern "C" entry points call write_json directly, so that exception unwinds into C, which is undefined. I'll clamp indent to 0..16 with std::clamp and a named kMaxIndent, which keeps the existing negative-to-zero behaviour. I'm choosing a cap over rejecting large values, because output at 16 blanks per level is still readable and callers keep working. The header comment also needs to say "at most 16".

Separately, I'll wrap each entry point's call in a try that catches std::bad_alloc and returns -1, the error value already used for a refused member. I'm catching only bad_alloc rather than catch-all so real bugs stay loud. That needs <new> and <algorithm>. Tests should check that indent 17 and a very large indent both produce the same text as 16, that a negative indent still gives one-line output, and, if allocation failure can be injected, that -1 comes back.